A large day's job rows are merged into the lines on the event thread in one uninterrupted pass. While that runs, the map's requests wait, and on a big day the map stalls for the whole merge. The merge should be able to run a little at a time, so the map is answered in between. The map must never see a line half made: each line is either as it was or as the finished merge leaves it. On a new operational day, the old day should keep answering until the new one is complete. When the pieces are done, the day must be exactly the one the single-pass merge makes.

ProcessScheduleTrigRecs takes the whole RowSet and the rules read for the lines the merge will have. It merges every row, then completes the stops, all in one step on the event thread. DatabaseCycle::processRows calls it directly, and on a new operational day onStage first resets colLines, so the map has no day until the merge finishes. The class comment promises that the map is never answered from a day half made. It keeps that promise only because nothing else runs until the merge is over, and that is exactly what blocks the map on a large day.

I plan to split the merge into slices: beginMerge keeps the rows and rules, and mergeSlice runs for about a given number of milliseconds and returns an outcome once the merge has ended. The promise has to shrink from "the day" to "each line". A slice may stop only where a route code's rows end, and only after the lines its rows reached are completed. To track those lines, mergeRow will return the line it reached. For a new day, the lines go into a separate map that replaces the old one at the end, instead of emptying colLines up front. So onStage should reset colLines only when the reply brings no rows. I considered mutating rows freely and completing lines lazily on request, but that would let the map read a line between its rows and its stops. Building apart only on a new day keeps the common trigger case cheap.

DatabaseCycle then keeps the rows in m_c.rows. It calls mergeSlice, and when no outcome comes back it queues the next slice with a queued invokeMethod so pending map requests run first. It disposes the rows only once the merge ends. The comment in resumePush needs updating too, since a paused push may now resume between slices.

The edge cases I need to handle are these. First, when rules change between passes, every line's stops are recomputed rather than kept. Second, a trip cancelled by ATMDEL or moved to a different start still has to land in the right slice with its line. Third, a line that is new today must appear. Fourth, when the rules fail or came for no line, the trips wait as the whole pass did. Fifth, on a new day with no rows there is simply no day.

The test should be a data-driven mergeInSlices. It covers four rows: changed rows only, changed rows with new rules (arrivalStr gets ',30' appended), the whole day again, and a new day. I'll use 300 lines of 40 trips each. Every third line gets a new driver, a cancellation and a later start, all under a newer PKID, and there is also one added line. A second DayModel with its own JobsProcessor runs the same two passes in one piece to produce the expected final texts. Then I run beginMerge and mergeSlice(1) in a loop. After each slice, every line's scheduleList must equal either its old text or its final text. For the new day, the whole map must be the old texts while colLines is still the old pointer, and the final texts once it has been swapped. The test must also assert that more than one slice happened, otherwise nothing was really checked between slices. After the loop, merging() must be false, the texts must equal the final texts, and the final texts must differ from the old ones.

I'll also join the split QCOMPARE in the existing check helper onto one line while I'm in this file.